The goal checks in the benchmark that reads 100 000 rows (directly, through the data set, and through the table model) cannot be trusted. The ratios compare separate benchmark runs. Those runs happen at different moments, so on a busy or noisy machine they drift, and a goal can be met or missed by chance. The overheads should be measured side by side instead, in a way that holds up under load, and judged on a typical value rather than one sample. Once the measurement is steadier, the data-set goal should be tightened so that it actually constrains the code.

Today the benchmark has three independent benchmarks: BM_Direct, BM_DataSet and BM_TableModel. After the run, main collects their CPU times through BenchFigures. It prints data set / direct against kDataSetGoal (4.0) and table model / direct against kModelGoal (8.0) with PrintGoalAtMost. Each ratio divides the times of two separate benchmark runs. The runs take place one after another, and each has its own warm-up and its own share of whatever else the machine is doing. A slow stretch during one run and a fast one during the other moves the ratio, and the goal verdict moves with it. One sample per side gives no sense of that spread.

I want the three reads timed back to back, within the same stretch of time, many times over, with the ratio formed per round. The ratio should then come from the median of those rounds. The shared support header is gaining ThreadCpuMs, Median and PrintRoundsGoalAtMost. The first reads CLOCK_THREAD_CPUTIME_ID, so other processes on the machine do not inflate a round. The last prints min, median and max over the rounds and judges the median with PrintGoalAtMost. The other benchmarks are moving to the same scheme, so this file should use those helpers rather than keep its own clock. I also want the ratio goals to stay consistent across the benches: the table benchmark is tightening its model goal from 4.0 to 3.0, and here kDataSetGoal goes from 4.0 to 3.0 in the same way. kModelGoal stays at 8.0.

To avoid copying the loops, I pull the three bodies out into ReadDirect, ReadDataSet and ReadModel. The existing benchmarks keep running for their per-side timings and items/s. A new BM_Rounds then calls the three functions in turn. Each side gets its own data set built by MakeData, so state from one side does not affect the next: the data set is opened with its field vector, and the model is given its own shown data set with setVisibleRows(30). The order rotates each round through a `first` index modulo 3. That way no side always runs first, with cold caches, or last, after the others have warmed things. Each side's time goes into its own slot, and after the round I push ms[1]/ms[0] and ms[2]/ms[0] into the global ratio vectors.

I fix the iteration count at 9 instead of letting the library choose. Each round reads 300 000 rows in total, so the library's adaptive count would give either too few rounds or needlessly many. Nine is odd, which makes the median a single middle round. SetItemsProcessed counts 3 * Rows per iteration to match the work done.

main no longer needs BenchFigures; RunBenchmarks is called plainly. There is an edge case: if --benchmark_filter skips BM_Rounds, the vectors stay empty. PrintRoundsGoalAtMost returns false without rounds and probably prints nothing, which is the right behaviour for a partial run, much like the old Has() guards. The ratios are plain globals in the anonymous namespace and are written only from the benchmark thread, so no locking is needed. One question is a direct read so fast that its thread CPU time comes out near zero. With 100 000 rows of every leaf that seems unlikely, but min/max would show it.

To check the change, a run should print both ratio lines with "9 rounds" and min/median/max, and each goal line should be judged on the median. Filtering to BM_Direct alone should still succeed without printing goals. Repeated runs under load should give medians much closer to each other than the old single ratios did.